The comparison-window test harness no longer matches the application. Project path and open status now live outside the State, and the calculation run and compare dialog take separate platform and printer dependencies. The harness should build against these interfaces while still opening the example project.

Right now the harness reads the example project, sets `state->projectPath = kExample`, and runs the transmission calculation with a single platform. It then hooks `compareRequested` to `frmVergelijk::open(*state, platform, overview)`. Apart from reading the project, none of that compiles anymore. `frmVergelijk::open` now takes a Session and a PrintJob, and its project folder comes from `session.projectPath`, not from State. `runCalculationCommand` also wants a section-dialog dependency in addition to the platform.

I'll give the Harness a Session member that records kExample as its project path and `ProjectStatus::Opened`, so the compare dialog's starting folder is still the example's directory. The tests then keep checking what they checked before. FakePlatform can be passed twice, since it probably fills both the section-dialog and printer roles, as in the other tests. That way no extra fakes are needed.

The positional brace initialiser relies on Session's field order, which I still need to confirm. The existing tests should keep confirming that the dialog opens in the project folder.